A new group of tests for the race player controller (bounces and damage, wrecks and ghosts, the won round) is on its way, and its natural suite name is "Race". That name is already taken by this file's suite, which covers the race frame flow: countdown drawing, level loading at a new round, the end countdown, a lost server, and the HUD. Two different fixtures under one suite name in one test binary make GoogleTest refuse to run them. These frame tests need a distinct suite name, with their behaviour unchanged, so both groups run side by side and can be filtered separately.

This file defines a fixture called Race, derived from GameWorld. Its helpers include EnterRace, Frame, Players, Pixel and Near, and it keeps a seconds value and a ticks counter starting at 1000000. Five tests use it. They drive whole frames: only the countdown is drawn before the start, a new round's level loads in the first frame that reports it, the end countdown leads to the statistics, a lost server ends the race (raceEndCountdown goes to 299), and the HUD shows ranking and damage. The new controller tests bring their own fixture, also named Race, in an anonymous namespace. It starts a multiplayer game, feeds remote records straight into the client, and steps frames with a chosen frame time. Even if both classes sit in anonymous namespaces, and so do not clash when linking, GoogleTest keys suites by their name string. It probably reports that tests in one suite use different fixture classes and fails them.

One of the two names has to change. The controller tests are about the race itself, so "Race" suits them best. These tests are about what a frame does during a race, so I rename this fixture to RaceFrame. Merging the two fixtures would be a poor fit. Their setup differs: this one enters the race through the game's own flow, while the new one loads level 1 directly and hands the client a round-start answer. Sharing one SetUp would weaken both.

The rename touches the class declaration and the first argument of all five TEST_F macros. Nothing inside the fixture or the test bodies changes. Any test filter or CI pattern that names Race.* for these tests needs checking and probably updating. No new test is needed. The check is that the full binary runs both suites without the fixture-mismatch error, and that these five tests still pass under the new suite name.